The test that checks the accelerator-format notice rebuilds the whole menu bar can fail spuriously. A freshly built first-menu action may land at the freed address of the old one. The test should tell a genuine rebuild from an untouched menu reliably, without depending on pointer values.

Right now the test keeps a raw QAction pointer to the first menu-bar action before sending the AccKeyFormat2 notice. It then expects the new first action's pointer to differ from it. But if the rebuild deletes the old action and allocates a new one, the allocator can hand back the same address. The pointers then compare equal even though the menus really were rebuilt, so the "rebuilt whole" check can fail depending on allocation. Comparing pointers only measures identity while the object is alive, and here it is not.

So I tag the old action itself with a dynamic Qt property, "kivo-test-old-menu", before any notices. After the format notice I check that the front action lacks that property. A new QAction starts without it, whatever address it gets. If the menus are left alone, the mark survives and the test fails as it should. The FlatToolBar part and the label comparison stay as they are.